Saving global settings happens on the message thread, so a toggle on the settings page can stall the interface while the file is locked and written. Writes should happen in the background instead. The person's change must still take effect at once, and a settings file that cannot be written must still be reported, once only, until a save succeeds again. Tests that read the settings file, or that check for the failure message, must wait for background writes to finish so their results stay reliable.

Today the settings page test breaks the settings file by putting a folder with a file inside it where the file belongs. It then flips the soft-clip toggle once and expects exactly one "Problem saving Settings" message naming the file path. That works because the save runs synchronously and knows at once whether it failed. Once a worker thread does the writing, the toggle's save only hands over the values. The failure exists only after the worker has tried, so the page learns of it at its next save, or sooner from the processor's housekeeping tick when the editor is open.

So the test needs a step that flips the toggle and then asserts `vesk::test::settingsWorkerIdle()`. That is a deterministic wait, unlike a sleep. After breaking the file, I flip once and check that `processor->softClip` holds in memory. I flip again and expect the single message. Two more flips must not repeat it. After deleting the blocker, one flip should store "1". A second flip should store "0" with the message count still at one, which shows a good save resets the state without a new report. Breaking the file again then takes two flips to reach a second message. An ASSERT inside the lambda only returns from the lambda, but it still records a fatal failure, which is enough here.

The same timing affects every test that reads the file straight after a save. Those tests need the idle wait before parsing. `UserFolders` should wait in its destructor so its temporary folders are not removed while a write is still going. The unlocked-filesystem test has to call the file writer directly, because the refused flock must apply on the thread that does the writing.